The image-size limits are written out more than once. The shared reader header defines the largest side and the largest pixel block, and the JPEG and PNG decoders each keep their own copies of the same values. Both decoders also fill in an image's width, height, pitch and pixel pointer by hand. One change to a limit could leave the decoders out of step. The limits should live in a single place that every decoder uses, and the hand-off of pixels to the image should be shared code.

Right now the reader header defines kMaxImageSide as 65535 and kMaxBlockBytes as 0x7FFFFFFF. The JPEG and PNG decoders each keep private kMaxSide and kMaxPixelBytes constants with the same values. I want one source for these limits, so I'm moving them into a platform header, and the reader namespace re-exports them with using-declarations. That way existing reader_io callers don't have to change. The decoders drop their local constants and compare against the platform ones. They work in uint32_t and uint64_t, so the comparisons need explicit casts to keep the types matching. PNG also passes the side limit to png_set_user_limits, and that call has to use the platform value as well.

Both decoders end by assigning Width, Height and Pitch as int32_t and then taking the pixel pointer. I'm putting that into one inline helper in reader_io, which means the header now has to include the GraphImage header. The helper narrows to int32_t without checking anything. That only works because each caller has already checked against the limits: the side is at most 65535, and PNG rejects rowBytes above INT32_MAX. JPEG bounds pitch only through the block-size check, so it stays within int32_t. Behaviour shouldn't change. Tests should confirm that images of exactly 65535 pixels per side, and blocks at the byte limit, are still accepted, and that anything one past either limit is still refused.